Several situations today either go wrong or pass without a word. Another project can be opened while windows of the current one are still loaded, hidden ones included, so they may write into the wrong project. A merge can copy in modules whose number is already taken by another module in the open project. An "all together" scan can end with found modules still outside the project and nobody is told. A single EEPROM cell can be read or written while the full reading is filling the same boxes. A DALI gateway pressed on the bus is refused from the link editor. Each needs a clear message in Italian and French, or the refusal lifted.

This header is where every extra message gets its identifier. The numbers are grouped by area, and `TESTO_EXTRA` switches on them to return the Italian or French string. Several features now need messages that have no slot, and one existing message is about to lose its only caller. So this file changes first, and the string switch changes with it.

For switching projects I want a new pair near the top, beside the conversion messages. The first says windows of the open project are loaded and must be closed first, with their names following. The second says window %1 was loaded on a project that is no longer open, so it closed and saved nothing. I put them at 880 and 881. That keeps them clear of the existing ranges, such as 720s voice, 740s merge and 760s conversion, so they cannot collide. The first covers the refusals on the home window's back icon and on the start window's opens. The second covers the safety net for any other way a window can meet a different project. The catch-all matters because a refusal only protects against the routes it knows about.

The other additions go into gaps in their own groups rather than getting fresh ranges. The merge message about a module number already in use takes 755, next to 750 in the merge block. Its string lists the modules left out, just like the existing "refused at save" message. The "all together" scan that ends with modules %1 still outside the project takes 509, in the scan group with 501 to 503. The single-cell EEPROM refusal during the full read takes 568, right after 567, among the value and box messages. Before using each number I need to check it is not already taken somewhere else in the enum. Two equal enumerators would compile without complaint, but then two cases in the string switch would share a value.

`EXTRA_AUTOSELECT_DALI` at 520 goes away. Pressing a point on a DALI gateway from the link editor will now open the gateway's own window through a new helper, instead of warning and returning. The text then has no use, so its case in `TESTO_EXTRA` goes too. I still need to search for any other reference to it, or the build breaks. The same handler also gains a free-number check before the radio check. It guards against the same kind of clash as the merge "number in use" message, where a number is held by a module of another type.

A test should drive each route the way the installer does. It should open another project from the home window's back icon and from the start window while a module editor or the infrared window is loaded, including hidden ones. It should check the refusal message and that both project files are unchanged when compared table by table and row by row. It also needs to force a window to meet a changed project and check that the window closes and nothing is written. Smaller checks should confirm the merge lists its left-out modules, the scan names the modules it did not insert, and the EEPROM single-cell action sends nothing while the full read runs.